The upload window has dead ends. When a login is refused, a connection fails, the server hangs up, or a file type is refused, the buttons stay disabled and the program has to be restarted. A large upload shows no progress and cannot be stopped. Choosing a file whose name is already in the server's listing silently replaces it. A file cannot be dragged onto the window.

Wanted:
- Every failure leaves a way on: connect again, or choose another file.
- An upload shows its percentage, rate and time left.
- An upload can be cancelled with a button or with Escape. Afterwards the user is told how much of the file is left on the server.
- The user is asked before a listed file is replaced.
- A single local file dropped on the window is sent as if it had been chosen. Anything else that is dropped is refused, with its reason.

Today connecterClick disables itself and the old comment says plainly that nothing enables it again. SelectionClick disables Selection and relies on the success of "TYPE L 8" to enable it again. So any exception, a refused reply, or a closed connection leaves both buttons grey. The existing tests encode this: a refused type expects Selection disabled, and every failure case expects both connecter and Selection disabled. Those expectations have to flip. After a refused upload the connection is still up, so Selection is enabled and connecter disabled. After a failed connection it is the other way round. The status still ends on "En attente de commande...", and the progress bar must be hidden.

I want one rule rather than scattered SetEnabled calls. It goes in a single OfferWayOn that reads NMFTP1->Connected() and sets both buttons from that. connecterClick and the send path wrap their work in try/catch and call it before rethrowing, so the message boxes still appear as before. A server that hangs up some time after the listing needs the same treatment from the disconnect handler. The test waits for connecter to come back and for "Serveur Déconnecté". A refused login followed by a second click must actually reconnect and list again. The listing must be cleared on each attempt, so I keep a parallel FListing next to Memo1 and clear both through one ClearListing.

For the overwrite question, FListing is what I check the chosen name against before STOR. The question quotes the size and date from the listed line in French form, "150 000 octets, 12 déc. 10:00", and has "Non" as its default button. "Non" must send nothing: no port, no STOR, Selection enabled, status back to waiting. Dropping and choosing then share one SendFile that takes an optional dropped path. That way the name check, the overwrite question and the TYPE command happen the same way for both.

Progress lives in the status bar as a new progress area with percent and text. It needs the same once-per-frame throttling the simple text already has. Otherwise thousands of reports a second would eat the transfer's speed. A test hammers SetProgress two thousand times and checks that the bar redraws no more than once per 16 ms and ends on the last text. The text starts with the percent; once enough time has passed it adds the rate in ko/s or Mo/s with a French comma, and the time left. During the upload the cancel button replaces Selection, and both swap back afterwards.

Cancel is a TButton with a Cancel property that installs an Escape shortcut. The shortcut only clicks while the button is visible and enabled, so Escape outside an upload does nothing. Cancelling closes the data connection and reads the server's 426 reply. It then lists again and reports the partial size found in the new listing against the local size, as "Envoi annulé : 1 047 040 octets sur 30 000 000 restent sur le serveur". No progress report may arrive after the cancel. The time from cancel to the listing starting gets recorded, with a three-second guard against hangs.

Drops go through the form widget into an OnDropFiles handler. Non-local addresses come through as empty strings, so the handler can tell them apart. The handler refuses, with its own message, a drop made before connecting, more than one file, a folder, or a web address, and then sends nothing, which the tests check by the absence of "TYPE L 8". A dropped file with an accented name must reach the server byte for byte.